On Windows, tarnbatch's Japanese messages come out garbled in a console whose code page is not 932, and the tool always speaks English. Japanese output should display correctly in any console, redirected output should stay Shift-JIS bytes, and messages should follow the user's language.

On Windows, SystemToTerminalText returns the text unchanged, and tarnbatch writes it with fwrite to stdout or stderr. The Shift-JIS bytes then reach the console and are read in the console's own code page. Any code page other than 932 shows mojibake, and Wine's terminal expects UTF-8. I want a platform-level WriteText taking an output/error selector. On Windows it checks whether the handle is a console with GetConsoleMode. If it is, it converts from code page 932 to wide and calls WriteConsoleW. Otherwise it falls back to WriteAll of the raw bytes, so files and pipes still get Shift-JIS. The raw write is also the fallback if WriteConsoleW fails. A null or invalid handle, or empty text, writes nothing. Setting the console's code page would be a side effect the user doesn't expect, so I'm not doing that.

Alongside this I add UserLanguageIsJapanese, which checks PRIMARYLANGID of GetUserDefaultUILanguage against LANG_JAPANESE, so messages can default to the user's language. The POSIX side gets matching functions, and the header declares both. Tests should check that redirected output is byte-identical Shift-JIS.